The autopilot mode toggles are written against the whole simulator object. They reach straight into panel widgets: the vertical-speed limiter scroll bar by index 5 and the limiter-signs picture by index 4. The ILS toggle also calls the beam check on its own. Because of this, the mode logic cannot be built or tested without a full panel, and the same magic indices are copied in more than one file. I want the toggles to depend only on the simulation state and on the few display operations they actually need. Pilot-visible behaviour must stay exactly as it is now.

Today each toggle in this file takes a Sim and pulls out sim.s. Two of them also poke the panel directly. toggle_vertical_speed_mode sets vscroll[kLimiterBar] to the zero-m/s entry setpoint when it engages. toggle_altitude_mode clears surface(kLimiterSignsPicture) when it disengages. toggle_ils_approach finishes by calling ils_beam_detection(sim), so that engaging outside the beam is undone before the next tick. That means the file includes the approach header and duplicates the bar and picture indices that the vertical autopilot file also defines.

The root problem is that Sim is the only parameter type available, so every caller and every test needs a whole panel. The vertical autopilot code is moving to SetpointBars and LimiterDisplay at the same time: bars.move/position with Setpoint::Vertical, and limiter.clear_signs/show_signs/set_range. I'll narrow the toggles to those same interfaces. Speed and course take only SimState. Vertical speed takes SimState plus SetpointBars. Altitude takes SimState plus LimiterDisplay. Once no code here touches widget indices, the local kLimiterBar and kLimiterSignsPicture constants go away.

I could have kept ils_beam_detection inside toggle_ils_approach and given it a ports argument. I'm not doing that, because it would put a dependency on the approach module back into a function that otherwise only flips state strings. Instead, the Sim-level wrapper in the deck steps layer calls toggle_ils_approach(sim.s) and then ils_beam_detection(sim.s, sim.ports) immediately afterwards. That keeps the "judge the beam at once" ordering. The header comment has to change to say the caller is now responsible for this. Any other direct caller of the state-level toggle would skip the beam check, so the call sites still need a look. The wrappers pass sim.ports for both bars and limiter, so Sim's ports object probably implements both interfaces.

Tests should pin down the following with fakes:
- Engaging vertical speed sets the mode to kAuto, sets altitude to kManual, and moves the Vertical bar to 0.
- Disengaging vertical speed moves no bar.
- Disengaging altitude sets both modes to kManual and clears the signs.
- Engaging ILS through the Sim wrapper outside the beam ends disengaged before the next tick, as it does today.